Users want to watch the panel's live readings from another computer's browser, without standing at the instrument. Today there is no way to do that. Sharing should be switched on from the panel, and the status bar should show the address it is served on, or why sharing failed. The setting should be remembered across starts.

The panel window exposes its status-bar labels through accessors: the COM caption, the record state, the sample count and the data file name. Nothing there tells the user whether the live view is shared. The application is gaining a toolbar action that opens a small sharing window and starts or stops a server. It needs a place in the main window to write "Sharing on" followed by the URL, or "Not sharing:" followed by the reason. I'll add a lblShare_ member next to the other labels, with a LblShare() accessor, so the application can set its text directly. That matches how LblCOM and LblFileName are already handed out.

The constructor creates the label empty and puts it at the end of the status row, after the stretching file-name label. It gets an accessible name. It is also made selectable by mouse, so the address can be copied. An empty label means the view is not shared. The test should check that the label stays empty until the user turns sharing on, that it shows "Sharing on " plus the URL after that and again at the next start, and that it clears when sharing is turned off.